On a very large picture, pressing the mouse with a freehand tool (pen, brush, airbrush, eraser, spray) stalls before the first dab appears. At the press the stroke copies the whole picture and sets up full-size coverage, even though the stamp touches only a few rows. The press should cost only the area under the stamp, so painting on big images feels immediate. The undo level at release must still be the picture exactly as it was at the press, byte for byte. The benchmarks should measure the press and the release separately.

The benchmark file has one press benchmark, BM_PressStartCopyAndCoverage. It presses at {-200, -200}, which is off the picture, and times BeginStroke. Judging by its name and by the old coverage field ("8-bit of the picture's size"), that time is mostly a full copy of the picture plus a full coverage buffer. It then counts the whole picture size as bytes processed. The engine is changing so that the start copy and the cover are made row by row, only when a stamp first reaches a row. Stamping takes those rows first, and the cover lives in lazily calloc'd bands. At release, PictureAtPress copies the remaining untaken rows, in contiguous runs, to complete the undo level. The cost therefore moves from the press to the release, and one benchmark can no longer show it.

I split it in two. BM_PressOnTheWholePicture presses at the picture's centre, so a stamp really lands, and keeps only BeginStroke inside the timing. It passes startCopy.Data() to DoNotOptimize, because coverage is no longer an ImageBuffer with Data(). The press should no longer scale with picture size, so I drop SetBytesProcessed there. BM_ReleaseMakesTheUndoLevel pauses around BeginStroke, times only PictureAtPress, and pauses again to end the stroke and reset the level. That way freeing the memory does not count. It keeps the bytes-processed figure, since the release does copy nearly the whole picture, and the result can be compared against BM_MemcpyOfThePicture.

Correctness is a matter for the unit test, not the benchmark. The level must equal the picture at the press for several depths and palettes, with stamps at the edges too. Once the level is taken, nothing more may be painted. A picture whose size changed must give no level.